Cancelling a restore in the mode that keeps already restored files has to behave well when the cancel arrives in the middle of a large file. Today I have no proof that the file being written at that moment is stopped quickly and leaves nothing behind. The half-written copy should be dropped instead of left truncated in the output folder. The run should report itself as cancelled, with nothing counted as restored or failed. This matters because a partial file looks like a real recovered file to the user, and a slow stop wastes disk space and time.

The restore runner has a cancel path, and the fixture-based test already checks that a session reports through the event loop and cancels. That test works on small catalogue entries, though. It says nothing about what happens to the one file that is mid-write when the cancel lands. For a large file the risk is concrete: the engine either keeps writing until the file is complete, or it stops and leaves a truncated copy that looks like a recovered file. Under CancelMode::KeepRestored the earlier finished files stay on disk, so the in-flight one needs its own rule. It must not be kept, and it must stop early.

I want a test that pins this down without relying on timing. I build a real FAT32 image with mkfs.fat and mtools, copy in 128 MiB of zeros as BIG.JPG, then delete it. A fast scan should then find exactly one deleted entry of 134217728 bytes. I admit it into a Catalogue with default settings and assert that size. The test skips when the tools are missing, so CI without mtools stays green.

The hard part is observing the file while it is being written, and also after it is gone. A watcher thread polls the output folder and opens the first file it sees on its own descriptor. It calls runner.Cancel() once fstat reports more than 16 MiB of allocated blocks. Because the test holds that descriptor, it can still fstat the inode after the runner removes the name. st_nlink of 0 then proves the file was unlinked while being written, not renamed or left behind. Allocated blocks below 96 MiB show the engine stopped well before the full 128 MiB. Checking st_blocks instead of st_size avoids confusion if the file is preallocated or sparse-extended. Polling the listing is crude, but it needs no hooks in the runner.

On edge cases: the watcher loop is capped at a fixed number of rounds so it cannot spin forever if no file ever appears. In that case watched stays below 0 and the ASSERT_GE fails clearly. The runner must accept Cancel from another thread. That is probably already true, since the GUI cancels from the event loop, but I need to confirm Run checks the flag inside the copy loop and not only between files. If it checks only between files, the engine itself needs a way to abort a single large write and then unlink the partial output.

The test should also pin down the result: cancelled is true, restoredCount and failedCount are both 0 (a cancelled partial is neither), and the output listing is empty. The test needs <thread>, <fcntl.h> and <sys/stat.h> for the watcher and the descriptor checks.